The search data file is not read the way other course text is. A Search.xml that an editor saved as UTF-16 with a byte-order mark, as XML editors may do, gives no usable search hits, while course text files already read alike in UTF-8, Windows-1252 and UTF-16. Searching should give the same hits whatever encoding the search data was saved in.

Today TPagesService::SearchData loads the search XML through files_.LoadFileText, which returns the file's bytes. So a UTF-16 Search.xml reaches the parser as raw two-byte units. Course text files seem to go through ReadContentText, which the existing CourseTextReadsAlikeInEveryForm test shows handles UTF-16 with its mark. Switching SearchData to ReadContentText should probably bring the same decoding to the search data, including NUL handling: the header note says a file marked as UTF-16 has no NUL end, via plat::TextBeforeNul. That is worth pointing out there, because UTF-16 text is full of zero bytes. I still need to check that ReadContentText returns nullopt for a missing file, since SearchData relies on that to keep its empty-index path.

To test this, the search pages test needs a UTF-16 file. The Utf16File helper currently lives as a free function in the course records test. I move it into the shared server test support header as an inline function, which also means adding the code_page include. The course test then calls server::Utf16File. The new search test saves kSearchXml as little-endian UTF-16, with its declaration changed from utf-8 to utf-16 so the XML agrees with its bytes. It asks for "reef knot" and expects the same highlighted Bowline hit as with the UTF-8 file.